In the configuration window, the "Check_display" and "Check_rs485" buttons only raise a request signal. The window never opens the display-screen or serial-bus settings windows itself, and it has no say in how they sit over it. The configuration window should open those windows itself, centred over itself and on top. It should stay disabled while one is open and come back once that window closes. Only one such window should be open at a time, and closing the configuration window should close any that is open. That way the user can't edit configuration underneath a settings dialog.

Right now buildWindow wires the Check_display and Check_rs485 buttons straight to the displaySettingsRequested and busSettingsRequested signals. Opening the windows is left to whoever listens, and Form_Configure keeps no record of any child window. It can't block itself while a child is up, can't stop a second one from opening, and can't clean up in unload. The cause is that ownership of the subordinate windows sits outside the form that logically owns them.

I'll give Form_Configure click handlers that construct Form_Display or Form_Serial_Com with m_services, connect their closed signal, call load, then hand them to a shared openSubWindow. That helper stores the window in m_subWindow and positions it with ui::moveOnScreen so its centre sits on our frameGeometry centre. It then shows, raises and activates the window, disables this form, and emits a new subWindowOpened(QWidget*) signal. That signal replaces the two request signals in the header, so external listeners can still react. I'm not making the child a modal dialog, because both classes are top-level QWidgets with stay-on-top flags. Disabling ourselves gives the wanted "wait until it closes" behaviour without changing them. m_subWindow is a QPointer, since Form_Display deletes on close. That way a window destroyed without emitting closed doesn't leave a dangling pointer. It's probably worth confirming Form_Serial_Com deletes on close the same way. A click while m_subWindow is set returns early, so a second window can't stack up. unload closes any open child before stopping the timers. Whoever connected to the old signals must move to subWindowOpened or drop the connection, and that still needs a look.

Tests should open each window from the configuration form. They should check that it's centred over the form, that the form is disabled, and that subWindow() returns it. A second click must not open another, and closing it must re-enable the form and clear subWindow(). The handlers and subWindow() are public so tests can drive them directly.